The fuzz seeds cover only the dialog's nine codecs, from Microsoft MPEG4 V1 through Angel Potion V2, and the target byte only reaches 9. Codecs known by other codes, such as MP41, MPG3, DIV5 or COL0, are never seeded and never targeted. Seeds should cover every codec in the table, so those files and conversions get fuzzed too.

Seeds() builds an AVI header for each codec with from++ between MsMpeg4V1 and AngelPotionV2. It then prefixes each file with a target byte from 0 to 9 and a flags byte below 32. The codec table now holds more rows after UnknownCodec: MsMpeg4V1Mp41, MsMpeg4V3Mpg3, the DivX V3 variants and the Cool Codec codes. Both hard-coded bounds stop short of them. I walk the codecs the way the decoder listing now does, from FirstCodec while below CodecCount, stepping with NextCodec. That probably skips UnknownCodec, which has no codes to write. A plain ++ from FirstCodec would land on that row, so I don't use it.

The target byte runs up to CodecCount. That covers every codec as a target, including NoCodec and UnknownCodec, because the harness should also face targets that make no sense. More codecs multiply the seed count, since each file gets 32 flag values per target, so the corpus grows noticeably. Other code that loops up to LastCodec or AngelPotionV2 still needs a look.